Decoding client fields for label printing is slower than it needs to be. Nearly every field is plain ASCII, yet each one is still checked and widened one byte at a time. On large client lists this per-character work adds up. The fast path should be quicker while still giving exactly the text QString::fromUtf8 would give. It should also keep reusing the field's existing buffer instead of allocating a new one.

Right now `decode` walks the UTF-8 bytes one at a time looking for a byte at or above 0x80, and falls back to `QString::fromUtf8` if it finds one. When the field is pure ASCII, it resizes the field and widens each byte into `char16_t` in a second byte-wise loop. So every ASCII field costs two scalar passes. I want to check for high bits eight bytes at a time: `memcpy` each 8-byte word into a quint64, OR them together, OR the trailing bytes in separately, and then test the result against 0x8080808080808080. Using `memcpy` avoids misaligned reads.

For widening, `truncate(0)` followed by appending a `QLatin1StringView` keeps the field's existing capacity, so the buffer from the shared LabelClient is still reused. It also hands the conversion to Qt's Latin-1 path, which is probably vectorised, instead of my own loop. For ASCII, Latin-1 and UTF-8 decode the same way. A test should compare the result with `fromUtf8` for an empty field, lengths on both sides of 8, a non-ASCII byte in the tail and one inside a full word, and a field that is reused across different lengths. The layout code now builds each line from string views, and that still depends on these decoded fields being correct.